Today `--connect` only understands a dotted IPv4 address, so to reach someone on the same network I first have to find out their IP. I want `--connect` to also accept a peer's fingerprint, the exact name of a peer waiting nearby, or an ordinary host name, each with an optional `:PORT`. I also want `--peers [SECONDS]` to list who is waiting nearby and then exit, and `--no-announce` to keep my own wait from being advertised. Bad input to either option should be rejected with a clear error, not guessed at.

Right now `ParseConsoleOptions` handles a fixed set of flags. A flag that takes no value refuses an inline `=value` with "takes no value". Whatever text follows `--connect` lands in `address_text` and is later handed over as a dotted IPv4 address. Text like a host name ends up as an invalid address, which is what the lifecycle test expects for "localhost". The console has no way to look for nearby peers, and a wait has no switch to keep it from being advertised.

To support the other kinds of `--connect` text, I need one place that decides what the text is before a session starts. That will be a `ClassifyConnect` that returns a kind (address, fingerprint or name), a host and an optional port. `RunConsole` can then turn that into an address to dial. The classification order matters:
- Dotted forms that the address parser takes, including the short "10.1:99", are addresses.
- "255.255.255.255" should fall through to a name, since it is not a usable address.
- A dashed four-group code counts as a fingerprint only if every character is in the fingerprint alphabet, and lowercase is accepted. "WXY1" probably fails because of that alphabet, so it is a name. The same code without dashes is also a name.
- "login@host" is a name here. Whether it is a valid host name is a separate check.

A trailing `:port` is split off in every kind.

`--peers` is awkward for the current option machinery, because its value is optional. If I make it a value-taking flag, a bare `--peers` breaks, and a path after it would be swallowed. So it stays value-less. The generic "takes no value" check gets an exception for `--peers`, and `--peers` only consumes the next argument when that argument is all digits. That means `--peers --no-announce 5` browses for the default time and treats "5" as a path. The seconds must be from 1 to `PEERS_MAX_SECONDS` (600). `--no-announce=1` must still be rejected.

Elsewhere, `ConsoleOptions` gains `no_announce` and `peers_seconds`, where 0 means not asked. `StartAttempt` passes the announce setting on to the session. `Assess` must not report "no session" while a name is still being resolved. The usage text also needs updating. The test should cover each classification case, including the edge cases above, plus the `--peers` forms and their rejections. When one options object is reused across parses, the test expects `no_announce` to be false again after `--peers=1`.